When a run is split into parts, each part keeps its result until it can be written, and copies short pieces into ordinary heap blocks. Those pages are faulted in one by one as they are written. The main result avoids exactly this cost, which its own notes measure at about a third of the CPU time when keeping the ERROR lines of a large log. The two places also carry near-identical copying logic that can drift apart. Parts should get the same faster block handling as the main result, and the logic should live in one place.

Two classes each keep an ordered list of string views. `Output` holds the whole result and `PartResult` holds one part's share before it moves into `Output`. Both refer in place to any piece of at least `kInPlace` (4096) bytes that lies inside the input. Both copy everything else into fixed blocks and merge a copy into the previous view when the two are contiguous. The only real differences are these. `Output` gets its 4 MB blocks from `mmap` with `MAP_POPULATE`, and it checks for a spill in the middle of the copy loop. `PartResult` gets 1 MB blocks from `make_unique_for_overwrite` and counts its copied bytes for `Full()`. So the page-fault cost that `Output`'s comment warns about still applies to every part, and the logic is written twice.

I will pull the shared part into one class that owns the views, the blocks, the fill position and a copied-byte count. The block size becomes a constructor argument, so `Output` keeps 4 MB and `PartResult` keeps 1 MB. Because the size now varies, the deleter has to carry it: `munmap` needs the length, which the old deleter took from the constant. On Windows the block is still a plain `new char[]`.

The class exposes its pieces, its copied bytes, and its block bytes (number of blocks times block size). It also gets a clear operation that either keeps the first block or drops all of them. `Spill` keeps one block to be used again, as it does now with `resize(1)`. `PartResult::MoveTo` drops everything, as it does now. Clearing will also swap away the pieces vector and shrink the block vector, so memory is really released. Today `Output` only calls `clear()` on its segments, which keeps their capacity.

The one design point is where `Output` decides to spill. Today the check sits inside the copy loop, just before a new block would be allocated, so the memory never goes past `spillAt_` worth of blocks. I could keep that by giving the shared class a callback, but that would tie a plain container to spill policy. Instead `Append` adds the piece and then spills if block bytes exceed `spillAt_`, if the piece count reaches `kMaxSegments`, or, in the test mode where `spillAt_ < kBlock`, if any pieces exist at all. This changes the bound. Up to one extra block can be live before the spill. A single long piece that is not in the input can also be copied in full, across several blocks, before any spill. In practice such pieces are probably short, but I should keep this in mind. The test mode driven by `SIFTWELL_TEST_SPILL_BLOCKS` now spills at N+1 blocks rather than just before allocating one. The output itself should not change.

Everything else in `Output` just reads the pieces through the shared class: `WriteTo`, `Size`, `WriteSegments`. `PartResult::Full` reads the copied count and piece count from it, with the same thresholds as before. `Output` did not track copied bytes before, and it does not need to use them now.

Tests should pin down that results are byte-identical across three cases: kept in memory, forced to spill early through the environment variable, and run in parallel parts. Each case should mix long in-place pieces, short copies that join across block boundaries, and pieces not in the input. One test should have a part that fills and moves more than once, to check that a cleared list starts cleanly with no stale fill position.